In the transaction reports, a failed database read leaves the screen contradicting itself. If a list fails partway, or a list whose rows are read as they are drawn loses its database, the count line and the total can still describe rows that are no longer shown. When a connection cannot be opened, every later step of the same click (the total after the list, the lines after a header) reports the failure again, so the user gets several messages for one action. Double-clicking a row should also open its invoice however the list was filled. One failure should bring one message and a consistent screen.

Today the Koneksi constructor simply calls BukaKoneksi() each time, and every report procedure opens its own connection. A single click on "Cari!" runs the list and then the total, so when the database cannot be opened, each of them fails and each one tells the user. I want the failure to be reported once per user action. I can do that by remembering the gui::actionId() at which opening last failed. A later Koneksi in the same action then skips the attempt and stays closed, and the procedures after it find it closed without a second message. An action id of 0 means no user action is in progress, so I keep trying to open in that case.

IsiDaftar currently calls isiList and only updates the count afterwards. If the read throws db::Error, SetLabelJumlah is never reached, and the label keeps the count from before while the list itself has been emptied. So I catch the error, call SetLabelJumlah to match the empty list, and rethrow so the message still goes out through the usual path. There is a second case: a list filled by keys reads its rows lazily as they are painted, so a failure can happen long after the search has finished. I probably need the ListView to signal fetchFailed. In pasang I connect that signal to clear Text2 and refresh the count. ListView1_DblClick currently reads the id from the last hidden column. A keyed list has no such row text, so for byKeys() I pass lv->key(r) straight to PilihNota.

The tests should pin down several things. A damaged or closed database during a search, or while rows are drawn, shows one message and leaves no total and a count that matches the empty list. A total that overflows is reported the way the database reports it, while the list and its count stay. Double-clicking a row in a keyed list opens the right invoice.